The run loop can watch only a single descriptor per source. So a message port hides its listening socket and all its connections behind a private epoll, and the loop asks it to "perform" without saying which descriptor is ready. The loop should instead watch every descriptor of every source in one wait, and tell the source which descriptor fired. A port should then serve exactly that connection, and sources should be able to add descriptors while they run.

Today the run loop header keeps a vector of shared_ptr sources and collects them with SourcesToPoll. It has IsSourceAdded and IsStopRequested, and it polls the one descriptor each source exposes. LocalMessagePort therefore owns its own epoll and returns it as FileDescriptor, and each Perform must find out on its own what is ready. I want the loop to own a single epollFd_ that holds the wake descriptor plus every descriptor any source registers. Each source gets a watcher that it calls Watch and Unwatch on from Schedule, Cancel and Perform(fd). The loop keeps a Scheduled entry per source that pairs the source with its SourceWatcher.

Epoll data can carry the descriptor and a 32-bit source id from nextSourceId_. That lets SourceToPerform look the source up under the mutex, and a stale event for a source that was removed or re-added then finds nothing. FindLocked replaces the linear IsSourceAdded. The header needs cstdint.

Tests should pin down three things:
- A source adds a second descriptor from inside Perform and that descriptor still fires.
- Packets queued on many connections are answered in order, one at a time.
- An invalidated port delivers none of its waiting messages.